The machine driver currently takes the full machine-runner configuration struct and reports runner-wide behaviour, namely single-task mode and idle timeout, through a driver "features" object. That is backwards. Those settings describe how the service claims and runs tasks, not what a particular driver can do, so every driver, including test fakes, has to carry and echo them. The driver should receive only what it needs to execute a task. The service should own single-task mode and idle timeout directly, and the driver's per-resource-class check should be named for what it does: checking constraints.

Right now `Driver` is constructed from `config::machine::driver::Config`. `MachineTask` reads `work_dir`, `cleanup_work_dir`, `use_home_ssh_dir_for_checkout_keys`, `command_prefix.words` (an optional vector) and `ssh.advertise_addr` from it. `Driver::Features()` builds an `OptionalFeatures` from `task_mode` and `idle_timeout`, and the service then asks `config.driver->Features().IdleTimeout()` when building each claimer. Single-task mode flows the same way. That ties the driver to the full config schema and makes the fake driver in the worker tests fake single-task mode through a `single_task` flag and a `Features()` override.

I'll give the driver a small `Options` value holding just the task-execution fields: `work_dir`, `cleanup_work_dir`, `use_home_ssh_dir_for_checkout_keys`, a plain `command_prefix` vector and a flat `ssh_advertise_addr`. `MachineTask` copies those as-is, so the `value_or` on the prefix goes away. `Features()` is dropped entirely. The service config carries `idle_timeout` and `single_task_mode` itself and passes them to `ClaimerConfig` and `WorkerConfig`. I prefer this to keeping `OptionalFeatures` and filling it from the service: a driver interface method that no driver actually varies is just noise. I'm also renaming `MakeChecker`/`driver::Check` to `MakeConstraintCheck`/`ConstraintCheck`, and the claimer's `Check` to `RunConstraintCheck`, so the intent is readable at the call site. `TaskAgents` becomes constructible from a table directly, so callers stop wrapping it in `make_shared`.

Other pieces have to follow. Whatever maps the machine config into the driver now builds `Options` and also sets the service's single-task and idle fields; that wiring probably still needs a look. Every `Driver` implementation and fake must drop `Features()` and rename its check factory. In the worker tests, single-task behaviour now comes from `WorkerConfig`, and the capacity unit is taken through the channel (`TryTakeUnit`) and carried in the `WorkItem`.

For this file's tests, `Config()` just sets `work_dir`. The command-prefix and SSH-advertise tests assign the new flat fields. The features test becomes a checks-and-platforms test: it keeps asserting the supported platform map, that `MakeConstraintCheck("any")` passes, and that the agent type is "Machine-Runner". Single-task and idle-timeout assertions move out of the driver tests, since the driver no longer knows about them.